In the child window's status bar, the first pane can disappear while the bar shows a temporary message, such as a menu item's status tip. All six panes should stay visible at all times, with the first one still taking up whatever width the others leave.

Right now CVemoChildFrame::Create adds pane 0 with addWidget and stretch 1, and the other five with fixed, scaled widths. bar_ is probably a QStatusBar. If so, Qt treats a widget added with addWidget as a normal item and hides it while a temporary message shows. Panes added with addPermanentWidget are never covered. Status tips, like the new Window menu entries' "Activate this window", would therefore blank the first pane whenever a menu is hovered.

The fix is to add pane 0 with addPermanentWidget and keep stretch 1 and the minimum width of 1. Permanent widgets keep the order they are added in, so pane 0 should stay leftmost and still absorb the spare width. I need to check how the else branch adds the other five panes. If it uses addWidget, they would then sit before pane 0 and could still be hidden by a message. A test should show a message on the bar and then confirm that pane 0 is still visible and that the pane order is unchanged.